A UDP flow whose first datagram is a query to port 53 is currently reported as belonging to "systemd-resolved", whichever program sent it. The flow should keep its sending program's identifier and say separately that it began with a port 53 query.

Today the diversion namespace test expects a flow from cvd-probe to port 53 to carry the identifier "systemd-resolved". So attribution hides the real sender whenever the first query goes to port 53. Probably this relabelling exists so that interception, which keys on the resolver's name when the profile has no UDP proxy, still takes DNS traffic. I would rather keep the program's own identifier and record the first destination port on the flow itself. Interception can then take a flow for one of two reasons: its first query goes to port 53, or it comes from a resolver whose code identity checks out at its path. A program that is only named "systemd-resolved" should not count. A name with no owner token should not count either, unless its first port is 53.

The test host has to print that port as firstPort, with 0 when there is none. It also builds one LinuxExecutablePath from options.identities and uses it to describe every flow. The namespace test should pin down two things: the identifier stays cvd-probe, and firstPort is 53. The interception cases in the unit test need the same coverage.